An append to a file is meant to clear the temporary files that killed writers of that file left behind, as a whole save does, but no test holds it to that. Clearing them on every single append is more work than needed. Leftovers should be cleared on a process's first append to a file, including an append made through a link.

Today the Env comment on AppendAt promises that every successful append removes what killed writers of the file left. That promise is untested, and scanning for leftovers on each append of a record adds work to the hot path. I am narrowing the contract to the first append a process makes to a file. Later appends can still meet leftovers from writers killed after the first one, and they do not clear them. I am updating the header comment to say this. CanReplace and ReadFileAt are also leaving Env and EnvWrapper, and CanReplace is leaving MemEnv, so their implementations and callers still need a look.

The test has to pin down the real case. It forks a child that exits at once and waits for it, so the child's pid is surely dead. It then writes a temporary file named ".book.cartera.tmp-<pid>-1" beside the target. It appends through the link, not the path, and checks that the text becomes "three" and the stale file is gone. Appending through the link proves the cleanup resolves the link and looks beside its target. Using a dead pid, and not the test's own, makes the file count as a leftover, since a live writer's files do not.